Several slash commands the chat advertises do nothing today. Typing /help, /rag, /output-styles (or /output-style) or /verbose falls through as an unknown command. The view forms of /mcp (bare /mcp, list or ls, show NAME, tools NAME) always show the "unavailable" notice, even when a panels library could supply the manager and status report. The git-status tag on the status line has no fetcher. The effort tag does not follow a model switch. Users should get the help list, the RAG subcommands, the output-style list and a verbose toggle for thinking text. The /mcp views should open wherever they are provided.

Right now registerAll stops after /switch. Any line starting with /help, /rag, /output-style(s) or /verbose finds no handler and gets reported as unknown. In RunMCPSubcommand, the empty, list/ls, show and tools forms check that show and tools have a name, and then always call chat.Notice(SlashUnavailable). The comment there says the manager and status report come from the panels library, but nothing connects to that library. RegisterCommands sets only the slash dispatch inside its call_once. The git status fetch and the model-switch hook are never supplied from this module.

For /mcp I don't want this module to depend on the panels library. The dispatch table can be the meeting point instead. The panels library registers handlers under phrases that contain a space ("/mcp open", "/mcp list", "/mcp show", "/mcp tools"). A typed command word never holds a space, so a user can't reach those entries directly. I'll map the subcommand to its phrase: empty goes to open, show, tools, and anything else that passed the guard (list or ls) goes to list. I'll look it up with FindSlash and call it with the server name. If nothing is registered yet, the existing unavailable notice stays as the fallback. The usage check for show or tools without a name must still run first. The phrases should be header constants so both libraries agree on them.

The new words are thin wrappers around ShowHelp, RunRAGSubcommand, ShowOutputStyles and a new ToggleVerboseReasoning. The toggle flips chat.ShowReasoning and posts a notice that says which state is now active. Both /output-styles and /output-style should register to the same handler. /rag gets the whole line, like /switch does. Inside call_once I'll also install FetchGitStatus and RefreshEffortStatus as the model-switch hook, which is why the header pulls in effort.h. The header comment listing the registered words needs updating.

Tests should pin the following. /mcp list shows the unavailable notice before any phrase is registered. After registering, /mcp, /mcp list, /mcp ls, "/mcp show docs extra" and a quoted "/mcp tools 'my server'" reach the right phrases with the name "", "", "", "docs" and "my server". A bare /mcp show still prints its usage and calls nothing. In the per-word table, /verbose should not echo and should print "verbose on — thinking text will be shown". /help and /output-style should echo and print nothing extra. /HELP stays unknown.